Each service slot, such as world save links, game clock, cell refresh and item spawner, hand-rolls its own pointer and null fallback. Tests must remember to register a fake in SetUp and clear it in TearDown. Registration should work the same way everywhere, and tests should be able to swap a fake in for their scope without manual cleanup.

Today worldSaveLinks() reads a file-local `registered` pointer and falls back to a function-static NullWorldSaveLinks. setWorldSaveLinks simply stores whatever pointer it is given, so passing null unregisters. The same pattern is copied slightly differently across services: cell refresh keeps a pointer initialised to its null object, and game clock wraps the pointer in a slot() function. WorldSavesTest has to pair setWorldSaveLinks(&links) with setWorldSaveLinks(nullptr). If it forgets, the next test sees a dangling registration.

I am routing every service through one shared engine::Seam<Interface, Null> held as a function-local static. That avoids static-init-order problems, unlike a namespace-scope object. worldSaveLinks() becomes seam.get() and setWorldSaveLinks becomes seam.set(). Both keep their signatures, so production callers are unaffected. Each header exposes worldSaveLinksSeam() so tests can hold a Seam::Scoped member that installs the fake and restores the null form on destruction. Tests should check that null, or the end of a scope, brings back the null form.